If the audio mixer refuses to install our post-mix hook when the shared output opens, a requested close of that output waits for a mix that will never be counted. The close then hangs for as long as the close is still asked for. Sound itself works without the hook, so the close should simply go ahead rather than wait on something that cannot happen.

When the shared output opens, it registers CountMix as a post-mix effect with Mix_RegisterEffect and ignores the result. The close path loops in 5 ms wait_for steps for as long as fDevice is CloseAsked and fMixes still equals fMixesWhenAsked. That wait relies on CountMix bumping fMixes. If registration failed, nothing ever bumps it. The loop then only ends when something else moves fDevice off CloseAsked, so a plain close never happens. I could fail the whole open when registration fails. But playback doesn't need the hook, and refusing to open over a missing counter would cost the user sound entirely.

So I'll keep the result: Mix_RegisterEffect returns nonzero on success. I'll store it under fMutex next to the other open-time state, as fCountingMixes, defaulting to false. The wait loop will also require that flag, so without counting the close goes through at once. It can't tell whether a mix has happened, and I'll note that beside the member. The later check that fDevice is still CloseAsked stays as it is, so an output taken back meanwhile is still left open. Forcing the registration to fail in a test is awkward. If the project can stub it, a test should check that a close asked on such an output completes promptly rather than spinning.